When an HTTP server has no signature file beside a patch, it answers with a 404 page. The fetcher reads that page like any other file, so the updater takes the base to have the wrong file. It should count that base as simply missing the file.

Right now PatchFetcher::Open opens a URL with InternetOpenUrlA and counts the open as a success whenever a handle comes back. An HTTP server's error page for a missing file comes back as a handle, so FetchAll reads those bytes as the body. The caller storing a checked file can't tell "no such signature here" from "a different or broken file here". ServerRefused only covers FTP replies. I want the fetcher to remember the HTTP status of the location it opened last. The accessor OpenedHttpStatus returns a member that Open first sets to 0. For an HTTP URL, Open then fills it by querying the request handle. It stays 0 for FTP, for file paths, and when the open fails.

I'm keeping this as a plain status the caller reads. I'm not making Open fail on a 404, because other callers may still want the body. StoreCheckedFile can then return a new Missing outcome for HTTP_STATUS_NOT_FOUND, and keep Refused for a file that fails its checks. A test should pin down that a 404 counts as Missing and that a 200 with bad bytes stays Refused.